Plug-ins read character and paragraph feature values through the text engine: fonts, paints and arrays of reals. Today the host cannot hand them any of these as objects. A font's text engine reference comes from the font list, where it is fixed and uncounted. The text engine knows nothing about it, so a plug-in that releases that reference through the ATE Font suite has nothing to give back to. Paints and real arrays have no objects at all. These should become counted text-engine objects. Each font should keep one object for the application's life, so references stay stable, and releasing them should be tracked like every other ATE kind.

Right now the Fonts component in the font suite builds a pair per list index: an AIFontKey and an ATE::FontRef, both from HandleTables and never counted. FontFromFontKey hands out that fixed reference. The TextEngine kind enum stops at TabStop, so there is no Font kind to addRef or release. Feature getters will need to answer fonts, paints and real arrays as objects the host made and counts. So the reference has to come from the text engine and not from the font list. I'll add ApplicationPaint, ArrayReal and Font to AteKind and move kAteKinds to end at Font. I'll also extend the kind-name table, and AteObject gets a paint, a reals vector and a font index.

For fonts I want one object per index for the application's life, not a fresh object per request. Callers compare font references, and the font suite promised fixed references. So TextEngine keeps a map from index to FontRef. textFont() makes the object on first use and otherwise adds a reference to the existing one. Font joins Story and Stories as persistent, so dropping the last reference keeps the object. fontIndex() returns -1 when the handle isn't a live Font or its index has fallen off the end of the current settings font list. That check needs app_, which fontIndex reads directly as a TextEngine member. The Fonts component then keeps only font keys, and FontFromFontKey calls TextEngine::textFont, giving the caller a counted reference. The simple-suite kind mapping must accept "ApplicationPaint" and "Font". Any code that used indexOfTextFont probably needs moving to fontIndex, which is worth checking.

Tests should pin down several things. Two FontFromFontKey calls for the same key give the same reference. Each call adds one outstanding reference, and releasing them all leaves liveObjects(Font) unchanged. fontIndex is -1 for a bogus handle and for an index the shrunken list no longer has.